The dashboard hides figures without saying so. When the table lists levels as its rows, any agency attached to no level has its figures left out of every row and out of the total, and nothing tells the admin. The totals then look wrong and there is no hint why. When the levels' rows are shown, the status line should say that some agencies belong to no level and how many. Hovering it should list them by label. It should stay quiet when a single level is chosen, for an ordinary user, and for a reader on a server who only sees his own level.

Right now LoadLevels fills cblNiveau and sets lblStatut, to a notice only when no level is available and to an empty string otherwise. RefreshData then overwrites the status line whenever the levels combo has more than one entry. It shows emptyPeriodNotice when every total is zero and an empty string otherwise. That empty string is where agencies left out of niveau_agence disappear silently: their facts join no level row and so no total.

I plan to query those agencies once, in LoadLevels, and keep the result in a member. The list changes with the organisation, not with the month or the filters, so running it on every refresh would be wasted work. The query is only worth doing for an admin who has at least one level to choose from. It must also skip a reader for whom readsOwnLevelOnly holds. Such a reader does not see the other levels' links, so every agency outside his level would look unlinked. For anyone else the member stays empty.

In RefreshData the empty-period notice still wins. The unlinked notice is shown only when that notice is empty and cblNiveau's index is 0, because a chosen level lists only its own agencies, which are all linked. The tooltip carries the labels when the notice is shown and is cleared otherwise, so it does not hang on after the user picks a level. The helper falls back to the code when a label is blank and caps the tooltip at twenty names. The layout test needs a row with one unlinked agency. It checks the text and the tooltip, then picks a level and checks the text clears. The server test checks that a reader sees an empty status line.